The OBJ model tests read their models from a shared folder outside the source tree, and the parameterised model test quietly skips any model that is missing. Checkouts without that folder therefore pass without testing anything. The models should live with the tests' own data, and a missing model should fail the test.

Right now kModels is built from ORTHAVION_SOURCE_DIR plus "/../shared/models", so it points outside the repository. When a model file is absent, ObjModelTest calls GTEST_SKIP, which makes a missing or moved model look like a clean pass. The root cause is the dependency on a sibling directory that a checkout may not have. I'll point kModels at ORTHAVION_TEST_DATA "/models". Since the models are then part of the test data, absence means something is broken, so I'll replace the skip with ASSERT_TRUE on existence and stream the path so the failure names the file. I'm not keeping the skip under the new path, because that would hide the same problem again.

The model files need to move into that models folder under the test data, and ORTHAVION_TEST_DATA probably needs to resolve to it in the build. The pipeline test's sequential sweep should read ORTHAVION_TEST_DATA and the examples, and stop reading the shared folder. I should check that FilesIn reaches the models subfolder, or the sweep may quietly drop them.